The input page finds its fields by searching the page's child widgets by object name, so the reading and the tests depend on widget names in the form. Each field of the house record should instead be tied to its page control by the record's own field names. Fields edited in the settings dialog should show as having no control on the page.

Today InputPageControls takes the page widget and collects every IntSpinEdit and every QLineEdit under it by objectName. It skips line edits whose parent is an IntSpinEdit. It also finds the lift check box as a child named "hasLift". ControlText then looks a name up in that hash. So the field's link to its control lives in the .ui object names and in a Control name carried on each HouseField. The test does its own findChild by that same name. I want the window to pass an explicit map from the model::HouseFields() names, such as "HasLift" and "ExistingLampsLanding", to the page's widgets. The lift box then comes from that map's "HasLift" entry, and the constructor still throws if it is missing or is not a check box.

I'll rename ControlText to FieldText with the field name and add Control(field), which returns nullptr for a field the page doesn't show. The window exposes this as ControlOfField so the test stops calling findChild. The model's InputPage interface has to rename its virtual to FieldText, and its callers need a look too. A test should check that every field except the settings ones maps to a control, and that typing into that control changes the reading.